The member screens have three rough edges. First, pressing Enter in a form field moves focus to the next box, but the caret lands after the existing text. If the operator then types, the new digits are appended instead of replacing the value. Tab does replace it, so typing "2000" into a level's points after Enter gives the wrong number. Second, display-only boxes look like editable fields because they have a white ground. Third, the member-level list shows a 退出 button the screen shouldn't have. Enter should behave like Tab, display-only boxes should look grey and inert, and the level list should drop its quit button.

Today EnterMovesOn walks the order of fields, finds the one in focus, and calls setFocus() on the next widget or on the fallback `next`. It returns true either way. A plain setFocus() uses the default reason, so a QLineEdit or spin box keeps its caret where it was and selects nothing. Tab, by contrast, gives focus with Qt::TabFocusReason, and a line edit then selects its content. That difference is why typed text gets appended after Enter. I'll pass Qt::TabFocusReason, and also call selectAll() explicitly on a QAbstractSpinBox or a QLineEdit. That way the result doesn't depend on style or on how each widget reacts to the reason, and spin boxes like the level's points field (a QDoubleSpinBox) are covered too. I check the spin box first. When there is no target, I keep returning true so Enter is still consumed.

For the display-only boxes, several screens repeat the same readOnly plus NoFocus pair. The member editor has its own local shownOnly helper, and the recharge and redeem screens each inline it in a loop. Rather than add a palette tweak to each, I'll put a shared ShownOnly in this kit file and declare it in the header. It sets readOnly and NoFocus, and copies the Window colour into Base so the box reads as grey. The member editor's helper becomes a thin "counter" that also right-aligns, and the other screens call ShownOnly directly. One effect on the redeem screen: the cost box that used to be only read-only now also leaves the focus chain. That is correct for a value the operator can't change.

For the toolbar, MemberListToolBar always builds btn9 and wires it to close. I'll add a withQuit flag that defaults to true in the header, so every existing caller keeps its quit button, and only the level list passes false. The quit button is created and connected only inside that branch, so there is no dangling pointer when it's absent. The rest of the bar's order stays the same.

The same round brings some small look fixes in other files: the "..." picker buttons get a fixed width, the level grid's 启用折扣 column shows √, and the 经办人 column is wider. These are independent of this file, but the level-list test needs the "√" expectation updated.

The test should pin the Enter behaviour end to end on the level editor. Focus cxtxtdt1, press Return, type "2000" into whatever has focus, and expect the cxclcdt1 spin box's value to be exactly 2000, not the old value with digits appended. It would also be worth checking that the level list has no btn9 while other list screens still have one. The ShownOnly boxes should refuse focus.